The clock window carries its own edge-resize logic inline: cursor shapes, edge mapping, and fallback geometry tracking all sit inside the window class and its event handlers. This should be self-contained, so the window only forwards mouse events and stays readable, and other windows could reuse the same behaviour.

Right now CClockWnd's mousePressEvent uses ClockEdgesAt to find which edges sit under the cursor. It first asks the window handle for startSystemResize. If that fails, it stores resizeEdges_, resizeStart_ and resizePress_. mouseMoveEvent then feeds the mouse delta through ResizeClockRect while the left button is held. Helpers in the anonymous namespace, toQtEdges and edgeCursor, translate edges into Qt types. All of this is one concern tangled into the window. I'll move it into an EdgeResizer that holds a reference to the widget, and give it Press and Move methods that return whether they consumed the event. The header then loses the three members and the QRect include and gains a resizer_ member. The source drops the QWindow and ClockWindowLayout includes.

While I'm in the constructor, I'm replacing the black auto-filled palette with WA_NoSystemBackground, since the clocks cover the client area. I want to check that painting still covers every pixel.

Tests should pin three things. A press on an edge is consumed and does not arm dragging. Without a system resize, moves update geometry the same way as before. Presses in the interior fall through to dragging.